Long-running verbs give no sign of progress, so on a terminal the tool looks hung during big transfers. We want progress shown on stderr when it is a terminal, never written into logs or pipes, and users need a way to turn it off with ZORVIUTIL_PROGRESS=0. Separately, build-info is special-cased by a string compare before the link options are parsed. It should instead go through the normal verb table like other verbs, while still being answered without opening or even looking at a link.

Right now runZorviutil compares the first parameter against "build-info" with strcasecmp and calls showBuildInfo directly. Every other verb builds its word vector only after the link is open and the mode is reported, then goes through dispatchVerb. So build-info is a one-off that skips the verb table. Any future verb that needs no link would need another hard-coded branch.

I'll build the words vector right after the chip address check and look up the verb with findVerb. If the row carries a kNeedsNoLink flag, I'll dispatch with a VerbCall that has a null context, verbose and confirm both false, and the same parameter count and words. That returns before any link option is read. The later dispatch reuses the same vector, so it is built only once. Other work still needed: the verb table has to mark build-info with kNeedsNoLink, and its handler has to accept a null ctx. Both of those need a look. findVerb probably matches case-insensitively, as strcasecmp did, and that should be confirmed.

Progress drawing is decided once in runMain, before runZorviutil runs. It is enabled only when platform::stderrIsTerminal() is true and getEnv does not report ZORVIUTIL_PROGRESS as exactly "0". Any other value, or the variable being unset, leaves it on for a terminal. This needs base/progress.h and a setProgressDrawing entry point. Tests should pin down three things: build-info succeeds with no link options given, the env value "0" disables drawing, and redirected stderr never gets progress output.